When a line in the spool folder's history.jsonl is damaged, for example cut short by a power loss or edited by hand, its record simply disappears from the history and nobody is told. The user should get a notice that names the spool folder, the line number and what is wrong with the line, and the other records should still show. A very long or very deeply nested line should count as damaged rather than being handed to the parser. Also, with the sync setting on, new history records should reach the disk before the state stops holding their job ends.

Right now `ParseHistoryLine` wraps `json::parse` in a try block and returns nullopt on any exception, without saying why. `ReadHistory` takes the last lines from `LastLines`, skips the ones beyond `kHistoryLimit`, and drops any line that fails to parse. A damaged file therefore looks just like a shorter history. Because nothing keeps the parser's message, the reader has nothing to report even if it wanted to. `AppendHistoryLines` writes the records with `files::WriteAll` and, if that fails, truncates the file back to its old size. It never syncs, even when the store's sync setting asks for durable changes.

I will give `ParseHistoryLine` an optional out-parameter for the problem. Before parsing, it runs `JsonBoundsProblem`, which is the same bounds check the state file's reader now uses, and throws a `std::length_error` if a line is over `kLongestTextLine` or nests deeper than `kDeepestJsonNesting`. Both cases then go through the one catch. The message passes through `ShortMessage`, which cuts it at a fixed length and blanks out control characters, so a strange line cannot flood the notice or break it across lines. The header declaration and every other caller need a look. A `nullptr` default probably keeps them as they are.

In `ReadHistory`, a failed line now produces `NoteSpoolNotice` with the folder, "history.jsonl line N" and the problem. The line stays in the file. I choose not to rewrite the file: the history bound removes the line in due course, and leaving it means the user can still inspect it. To get N, I could count newlines from the start of the text for each bad line, but that scans the text again for every damaged line. A small `LineCounter` instead keeps the offset it has counted up to and counts only the newlines between that point and the start of the next line it is asked about. This relies on the views from `LastLines` pointing into `text` and arriving in order, which I believe is true of that helper. Lines skipped below `skip` are fine, since the counter counts across them. It uses `std::count`, so the include list needs checking for `<algorithm>`.

For durability, when `SyncChanges()` is true, the append also calls `files::Sync(fd)`, and a failed sync is handled the same way as a failed write. The file is truncated back to `size`, keeping the existing path for the case where the truncate itself fails. This keeps the order the state code expects: records are on disk before their ends can leave the state.

Tests should cover these cases. A history with one bad line in the middle returns every other record and produces exactly one notice with the right line number, including when lines above the limit are skipped. A line longer than the limit, and one nested past the depth bound, are reported as damaged, with the bounds message in the notice. A parser message that is long or contains control characters arrives shortened and on one line. With sync on, a failing sync leaves the file at its old size.